Component tests that rely on keyboard focus are flaky under X11. The harness opens its window and then pumps the message loop for a fixed time. It also loops grabbing focus until the target has it. But a focus change that the X server has not yet reported can arrive later and move focus to the window's default component. We need a way to make sure every window-system event already on its way has been handled before a test goes on. Then focus checks can be trusted.

Right now the harness constructor waits for the peer to show, then just pumps for 30 ms. Its focus routine grabs and pumps in 20 ms steps until the target reports focus, then returns at once. The trouble is that JUCE reads X events only when its connection's socket wakes it. So after an XSync the server's answers, such as a focus-in, can sit in Xlib's queue unread. When that focus-in finally lands, it hands focus to the default component, and a test that thought the target was focused fails.

I'll add a helper in the display support code that works on JUCE's own connection. It gets the display from XWindowSystem::getInstanceWithoutCreating and returns if that is null. It then calls XSync under ScopedXLock. If events are queued and a window handle was given, it sends a ClientMessage to our own window. That makes the socket readable, so JUCE wakes and drains the queue. After that it runs the dispatch loop in 5 ms slices until QueuedAlready reports nothing, with a 2 s deadline.

Pumping longer would only be a guess at timing. The wake message makes delivery certain. The helper must run on the message thread, and it takes the X lock around every Xlib call. The harness gains a settle method built on the helper. The constructor waits until the peer is focused, calling toFront between tries, and then settles. The focus routine settles after the target gains focus and checks again, and it now returns false when its deadline passes. A test should show that the target still holds focus after settle and that repeated runs stay stable.